Several test suites (crash tests, entry-window tests, backup tests, and the log-entry fixture) each build a stored list their own way, using hand-written CREATE TABLE and INSERT statements or importer SQL. Their table layouts and header rows can drift apart from each other and from the real schema. All of them should build lists one shared way, so that fixtures agree and schema changes need fixing only once.

In the crash fixture, createStoredList opens a connection and starts an engine::Transaction. It then runs the importer's createDorvzusatzSql, createListSql and dtqZusatzSql (with GESCHAELT and GERUECKT false). Next it loops over logCount rows, patching params[0] to set the ID, and commits. The other fixtures do the same job with their own inline DDL, and the DORVZUSATZ definition is copied more than once. The backup helper also guards the header table with tableExists. I want one shared list builder in testlists, with a StoredLog row, a Header, and addList/addLogs. Each fixture then only describes its data.

Here I keep the data as it is: logCount rows with ids from 1, length 12, DURCHMEIN 31, DURCHMEFF 30, class "B", volume 0.8482, strength "3a". I pass a default Header, which probably gives false flags and empty text like before; I still need to check that. The crash tests depend on the list being written in one step. So addList must wrap the tables, the header and the rows in one transaction, and must cope with DORVZUSATZ already existing. After this, the crash scenarios that check for no partial list must still pass, and so must the entry and backup tests.